Whether a report lists scores as entered or shows them with two decimals depends today on a mode string that each report writes into the shared app state before filling its grid. The grid-filling code then checks that string against a fixed list of report names. This is fragile: a new or renamed report quietly gets the wrong format, and the state is changed as a side effect. Each report should state its number format directly when it asks for the grid to be filled.

Right now FilledListing takes a mode name, stores it in state.report_mode, and calls ShowSourceInGrid. Deep inside, SetUpColumns passes that string to IsListingMode, which compares it against six hard-coded names and picks "General Number" or "0.00" for double columns. The format is really a property of the caller, so a string in global state plus a name table is the wrong channel. I am making ShowSourceInGrid take an explicit output::FieldFormat, either kAsEntered or kTwoDecimals, and passing it through FillFrom to SetUpColumns. I am also dropping IsListingMode and the mode parameter. zfdmbm and czzpm, along with the plain listings zdyzf and zdypm1 in the other file, will ask for kAsEntered directly.

I could keep setting report_mode just for the format, but then nothing would stop the list and the callers from drifting apart. Other code may still read report_mode, so I need to check for that before I assume it can stop being set here. The cj and mingdan paths were also in the list, so their callers probably need kAsEntered too. Every ShowSourceInGrid call site has to be updated. The tests should check that kAsEntered gives "General Number" on a numeric column. The two-decimal and empty-source cases should pass kTwoDecimals explicitly.